Limits named by one UCI "go" (depth, nodes, movetime, increment) carry over into the next "go" that does not name them, so a later search can stop early for no visible reason. Also, the engine's clock starts only when the search begins rather than when "go" arrives, so time spent stopping a previous search is not counted and moves can run long. Each "go" should start fresh, with only the "-d" depth switch persisting, and timing should be measured from when the command is read.

Right now go_command calls stop_and_wait and resets time_control_moves, then parses only the keywords present. depth_limit, node_limit, time_per_move and increment keep whatever an earlier "go" set. ucinewgame_command resets increment and sets the clocks, but it leaves depth and node limits as they were. Separately, search_start calls clock_reset, so the time spent waiting for the previous search to finish is never charged against the move. I will add a single helper to reset the limits, used by both commands. It cannot just restore DEPTH_UNLIMITED, because the "-d" switch must survive. So the switch parser will store its value in a new switch_depth_limit field, and the reset will copy from that. time_per_move starts very large so that an unset movetime does not limit the search.

For the clock, I will read monotonic_seconds before stop_and_wait and keep it in requested_at. search_start then uses it as timing.start and clears it, so a search that no "go" started is unaffected. A test should check that "go depth 3" followed by a plain "go" is not depth-limited, that "-d" still applies to every "go", and that elapsed time at search start includes the stop delay.